The test that checks small calls against a hostile API server (no reply head, a successful reply trickled, an error reply trickled) is harder to read and extend than it should be. Each mode carries two closures, one to set up the server's faults and one to build the expected error, plus a separate flag for which calls it applies to. That hides the fact that the modes differ only in data. I want each mode described by plain values, with the same coverage, the same expected messages and the same timing checks as today, so adding or reviewing a mode is easy.

Today each entry in the modes table has a name, a `needs_body_read` flag, a `serve` function that adds faults to the `FixtureBackend` for a path, and an `error` function that builds the expected message from the backend and path. The two trickled modes share a captured `trickled` body and differ only in the status passed to `Fault::fixed_status`. The no-head mode adds `Fault::delay_head(path, 60s)` and expects "error sending request for url (" plus the backend's URL and path plus "): operation timed out". The expected strings are built in a separate loop after the wait loop, just before `backend.reset()`.

The behaviour is right. The problem is the shape. Two lambdas per mode hide that the only real variable is whether a reply head arrives and, if it does, which status it carries. So I describe a mode by an optional trickled status, where no value means the head never comes, and by an expected error string, where an empty string means the sending error for the request's URL. The setup logic lives once in the loop: with a status, add the fixed status with the trickled body and a one-byte-per-step slow body; without one, add the head delay. I could have kept the lambdas and only made them shorter, but then the setup still lives in three places, which is what I want to remove.

The `needs_body_read` flag was true only for the 200 mode. I replace it with the condition that the trickled status is 200, and keep the comment that only a call which reads a successful reply's body can be held by it. The 503 mode must still run against every small call, because its body is not needed to report "the server answered 503 Service Unavailable". I keep the comment that the error body counts as empty when it cannot be read in time. The `trickled` body string no longer has to be captured by lambdas, so I define it after the table, next to the loop that uses it.

I build `expected` in the same pass that adds faults and fills `calls`, so the two vectors line up by construction. The only input that depends on the backend is `backend->url()`, and the backend exists from the start of each iteration, so computing the string before the calls run gives the same text as computing it after the waits. This also puts it clearly before `backend.reset()`. The waiting, the `small_call_limit + 3s` deadline and the later per-call checks stay as they are.

There is no new behaviour to pin down. The test should keep asserting, for each mode and each included call, that the call finishes within its total limit and reports exactly the expected message. If the refactor went wrong, the visible sign would be a changed set of calls for the 200 mode, or a different URL in the no-head message.